When inserting a cube fails, the message is inconsistent. A refused cube or a file still intact gets "not inserted; the file is unchanged", followed by the raw error. Any other failure shows only the raw error text, which doesn't say whether the file on disk may now be damaged or what to do next. A successful insertion says nothing at all. A cube whose footprint covers no grid cell also looks like a success, yet no search will ever find it. Failures should say plainly whether the file is intact, or ask the user to reload it. Success should be confirmed, with the cell count or a warning.

Today `insertCube` hands every exception to `FailureText`, which returns a single string for `dialogs_->tell`. A `FormatError` counts as unchanged because it comes before any write. For anything else it compares `CurrentStamp` with `file.Stamp`, treating a `FileError` while reading the stamp as "changed". When unchanged, the result is "The cube was not inserted; %1 is unchanged:" with `e.what()` glued underneath. Otherwise the user gets only `e.what()`, with no hint that the file may be half-written. On success the method updates the bar, takes the new file and resets the find panel, but tells the user nothing.

I'll split the decision from the wording. A small `StillUnchanged(file, fs)` keeps the stamp check and the `FileError` fallback. The message is then chosen in `insertCube`, per outcome, through the window's existing channels. A `FormatError` is a refusal about the cube itself, so it goes through `dialogs_->explain`: a short headline that the file is unchanged, with the technical text as detail. For I/O failures I'll use `refuse`, which the find code now uses too, so the wording stays uniform. If the stamp still matches, or the error is a `FileChangedError`, the headline says the file is unchanged. I'm trusting that a `FileChangedError` means the write was refused because the file had moved under us, so nothing of ours went in; that is worth confirming where it is thrown. Otherwise the headline says the file may not be as it was and asks the user to reload it, since a reload command now exists. Strings go through `tr()` like the rest of the window.

On success I'll `say` the outcome using `outcome.footprintCells`. Zero cells gets its own warning: the cube is in the file, but no cell lists it, so a search at any point misses it. That is the case a user would otherwise take for a bug in the find panel.

Tests should cover four things. A `FormatError` produces the explained "unchanged" headline. An I/O failure with a matching stamp, or any `FileChangedError`, produces the "unchanged" refusal. An I/O failure after the stamp moved, or when the stamp can't be read, produces the reload advice. On success, the status text carries the cell count, or the no-cell warning when `footprintCells` is zero. In every failure path the progress bar should still reset to empty.